After an I/O error such as a full disk, ending a failed write transaction can leave the database file holding pages the failed write put there. The journal that undoes them still sits beside the file. Callers are told nothing. Ending a transaction without its changes should put the file back as it was before BEGIN, and should report failure when it cannot. A failed COMMIT should not quietly clean up after itself.

Today `rollback()` returns void. It sends ROLLBACK only while `sqlite3_get_autocommit` says the connection is still inside a transaction, and it ignores the result. When a write hits an I/O error, a full disk among them, SQLite ends the transaction itself but leaves the written pages in the file until the connection next reads. That read plays back the hot journal. So when autocommit is already on, the current code does nothing and the file stays changed. `commit()` also calls `rollback()` on failure and hides what that did.

My plan is for `rollback()` to return `Result<void>`. It takes `m_db` with `std::exchange` so a second call returns success. It tries ROLLBACK through `exec` when a transaction is still open. If no transaction is open, or ROLLBACK fails, it makes a harmless read, "SELECT 1 FROM sqlite_master LIMIT 0", whose result is the answer: the read either plays back the journal or fails as that does.

`commit()` will no longer roll back on failure. It returns the error and leaves `m_db` set, so the caller or the destructor ends the transaction. The destructor discards the result with `(void)`. The header comments move the explanation to `rollback()`. Callers of `rollback()` and `commit()` probably need a look so they report the new result.

A test should fill the disk or inject an I/O error during a write. It should then check that `rollback()` leaves the file matching its state before BEGIN, and that it returns an error when the journal cannot be played back.